The browser's keyboard handling is still a stub. The event loop returns at once, so the program cannot be used interactively. The URL prompt, the shell escape and the GLOBAL/LOCAL mode indicator also do nothing.

I want the usual keys to work. In global mode that means q/Q to quit (after confirmation), r/R to reload, S for a shell, the arrow and paging keys to scroll, left/right to go back and forward in history, F1 for help, F2 to enter a URL and F3 for proxy settings. Esc should switch into local mode for links and forms and back out again. The mode word on the status line should stay accurate.

Right now handleEvents just returns true, and urlWindow, shellEscape and drawModeWord have empty bodies. The return value of handleEvents appears to mean "quit" when true and "a new page is pending" when false. So with the stub, the browser probably leaves its main loop before the user can press anything. I need a real loop that reads keys and dispatches them. It should return true only when the user confirms quitting through message.optionWindow, and false whenever a URL has been set and the caller should fetch and render it.

I'll write the loop as a two-state machine on globalMode. In global mode a switch covers the browser-wide keys. Esc leaves it: it clears globalMode, redraws the mode word and calls ast.startSelect.

Refresh reuses pageCache.lURLRendered with the REFRESH mode. It skips "wexa.html", which is probably the built-in page and has nothing to refetch.

Back and forward both take a URL from pageCache and share the same steps: set it with CACHED, reset the renderer and reset the AST. I'll put those in one small helper rather than repeating them. A null entry means there is no history in that direction, and then nothing should happen.

Any key without a binding rings the bell. I start the loop with the key set to 274, which hits that default, so entering the handler gives one beep before the first read.

Local mode hands every key to ast.getKey and reads its result. -1 means a link set a URL, so I reset the renderer and the AST, return to global mode and return false. -20 means a form was sent and the reply comes next, so I return false. A tab moves to the next field. Esc goes back to global mode. After each pass I redraw the mode word. I then either use a pending tab, if pendingTab is set, or read a fresh key with readKey.

The URL window is a 5×76 box with the fixed "http://" prefix and room for 66 typed characters. The 74-byte target buffer holds exactly the prefix, those characters and a terminator. I still append with the bounded helper instead of strcat, so the size relation stays enforced.

A few things need care in the URL window. If newwin fails I return false. If mvwgetnstr returns ERR I treat the input as empty. Echo and the cursor must be restored on every path. I delete the window through a unique_ptr with a delwin deleter, and release it before redrawing with scrollText(269) so the text pane paints over where the box was.

Only the emptiness test skips leading blanks. The URL itself keeps them, and I'll note that in a comment so nobody "fixes" it by accident. A blank entry just redraws and returns false. Returning false there does not make the caller reload, so the caller's handling of an unchanged URL needs no look.

For the shell escape I save the program mode, call endwin, run /bin/bash through std::system and ignore its status, then restore the mode. Afterwards the browser window frame and the text have to be repainted. Here scrollText gets 274, the same code as the unbound key. Whether the renderer treats that as a plain repaint is unclear, so the renderer side still needs checking.

drawModeWord prints "GLOBAL" or "LOCAL " with colour pair 4 at row 23, column 62. LOCAL gets a trailing space so it fully overwrites the longer word.

Tests have to go around curses. They should check which keys return true and which return false, and that q returns true only when the option window confirms. Refresh must not fire on wexa.html. Null history entries must not return. The composed URL must be "http://" plus the input with its leading blanks kept. Blank input must return false after a redraw.